The engine code mixes two naming styles. Some free functions and member functions start with a capital letter: the runner's RunEncoder, NoticeStop and AbortJob; RunState's RequestStop and RecordFailure; and helpers such as BuildEncoderInvocation, ParseProgress, ShownBarPosition, EstimateSecondsLeft, ClearOldTarget, FirstFreeTargetPath and TargetPathFor. Other calls sitting right next to them, like isRunning, wasAborted, start, stop and serveStopPress, start lowercase. I want every function name to start lowercase. Behaviour must stay exactly as it is, and the tests, benchmark and documentation comments should read consistently afterwards.

Right now EncoderRunner declares RunEncoder, NoticeStop and AbortJob with a capital first letter. Beside them sit isRunning and wasAborted in lowerCamel, and the private serveStopPress is the same. RunState shows the same split: RequestStop and RecordFailure are capitalised, while its plain fields like stopRequested, stopIssued, targetDir and errorText are not. The free helpers are capitalised too: BuildEncoderInvocation, BuildEncoderArguments, ParseProgress, ShownBarPosition, EstimateSecondsLeft, ClearOldTarget, FirstFreeTargetPath and TargetPathFor. Meanwhile BatchEngine's own methods are lowercase (requestStop, launch, claimTarget, secondsLeft), and so are EncoderJob's start and stop. Reading a single line such as state_.RequestStop() inside BatchEngine::requestStop makes the inconsistency obvious.

There is nothing functional wrong here. The goal is one convention, and lowerCamel is already the majority style and matches Qt. I'm taking the direct route and renaming each declaration and every call site. I'm not adding compatibility aliases or keeping the old names as forwarding wrappers. Those would leave both spellings alive and undo the point of the cleanup. Since this is an internal API, there are probably no outside callers to protect, though I still need to check.

In this test file the renames are mechanical. The fixture's run helper and the standalone tests call runner.runEncoder. The stop tests queue state.requestStop(), and NoticedStopIsServedAtOnce follows it with runner.noticeStop(). AbortEndsTheJobAtOnce calls runner.abortJob(). ArgumentsReachTheEncoderWhole builds its invocation through buildEncoderInvocation. Everything the tests assert stays as it is: the "Failed: CreateProcess" error text, the stopIssued flag, the argv round trip, and the bounded piece size under a flood. That is what I want, because the tests now act as the check that the rename changed no behaviour.

Other places have to change in the same step or the build breaks. The runner's header and source get the new names, including the doc comments, which mention state.recordFailure and "runEncoder then returns false". The runner calls recordFailure for the CreateProcess and stop-failure paths. BatchEngine uses requestStop, recordFailure, estimateSecondsLeft, clearOldTarget, buildEncoderInvocation, firstFreeTargetPath and targetPathFor. The ffmpeg-backed test fixture uses buildEncoderArguments, parseProgress and shownBarPosition. The benchmark harness calls runEncoder, parseProgress, requestStop, noticeStop and buildEncoderInvocation. The main window and any other UI code probably call ParseProgress or ShownBarPosition as well. I need to grep the whole tree for each old identifier, comments included, so that no stale spelling is left.

Two edge cases matter. First, RunState's new requestStop must not collide with anything else named that way. BatchEngine::requestStop already exists, but it belongs to a different class, so the two calls stay unambiguous: state_.requestStop() inside BatchEngine::requestStop refers to the member of state_. Second, I should check that no renamed free function ends up with the same name and parameters as an existing lowercase one, which would cause an overload conflict. It's also worth checking for a string-based lookup such as a slot name or QMetaObject::invokeMethod, because the compiler would not catch that.

No new tests are needed. The existing ScriptRunner and FfmpegRunner suites, plus a compiling benchmark, pin the behaviour down. If any of them changes outcome after the rename, a reference was rebound wrongly rather than simply renamed.